The program writes every rose, table and combined image as a PNG at the chart's built-in height of 520 pixels, and users cannot change either. Some users need larger or smaller pictures. Others want vector drawings (SVG or PDF) for print, or want the table data as tab-separated text they can load into a spreadsheet. The command line should let users pick the height of the roses and the kinds of file to write. A bad value should produce a clear warning and fall back to what a plain run writes. It should not stop the run.

At present the option table lists input, output, classes, scale, language and time-shift entries, plus help and version. The scale and time-shift entries' handlers store their raw text in a Given member of ParseState. After the loop, Options::parse turns that text into values through small helpers such as timeShiftValue. Those helpers append a warning and return the default when the text is unusable. Nothing sets an image height or an output format. The caller probably always asks the chart for its own size and encodes only PNG. Two needs come from that: a size chosen by the user, and a set of output kinds.

I'm following the existing pattern. I add two Given members, imageHeight and formats, and two table entries, --imageHeight PIXELS and --format LIST, so the help text picks them up from the same table. The validation goes in imageHeightValue and formatsValue, which run after parsing. That way the last occurrence wins, as with the other options, and each warning is raised once. For the height, the text must parse as a base-10 integer. The value must lie within Options::kMinImageHeight and kMaxImageHeight, both bounds inclusive (100 and 10000). Otherwise I warn, quoting the text with Warnings::quoted and naming both bounds, and return -1, meaning the chart's own height. A missing value, a fraction such as 960.5, and zero all fall into that warning.

For the formats, I leave the parsing of entries to OutputFormats::parse, which hands back unknown entries. This keeps the list of names and their case and whitespace rules in one place. Two warnings differ. If nothing in the list is recognised, including an empty list, I say png is written and return Png. If only some entries are unknown, I warn once per entry and keep the recognised ones. The recognised set may leave out png entirely, so a run with only tsv writes no PNG. OutputFormats::names() supplies the list shown in both messages.

Options needs the two members and the bounds. Elsewhere the writer has to call setImageHeight when the height is positive, and it has to honour the format set. Tests should cover both bounds, values one past each bound, a fraction, a bare flag, and the last occurrence winning for both options. They should also cover mixed case and spaces, empty entries skipped, one unknown entry among known ones, a list with nothing known, and the empty list. They should check the exact warning texts, and that the help lists the new names.